The frontend test that checks the compiler accepts the whole shading language relies on a long list of hand-written shader snippets. Much of what those snippets cover is already exercised by the standard shaders that ship with the project, yet the shaders themselves are never run through this check. A standard shader could stop compiling cleanly and this test would not notice. The check should compile every standard surface, light, displacement and volume shader and expect no diagnostics. Hand-written snippets should remain only for language features the standard shaders do not use.

Today `AcceptsTheWholeLanguage` walks a fixed array of `const char*` sources. Each one is passed to `diagnose`, and the test expects an empty list of findings. The sources try to cover everything by hand: every parameter type, loops with multi-level `break`/`continue`, `illuminance`/`illuminate`/`solar`, the light, displacement and volume shader kinds, and a broad spread of library functions. Most of that duplicates real shaders in the source tree. The duplication is weaker, too, because a snippet written to show off syntax is not the code users actually compile.

I want the standard shaders to be the main body of the test. For each of "surface", "light", "displacement" and "volume", I iterate over `OVO_SOURCE_DIR/shaders/<kind>` and read every file whose extension is `.sl`. Each file's text goes into the same list as the snippets, and the same assertion runs over all of them. Reading the files needs a helper that returns a whole file as a string. The shared test header now has `ovotest::readText` for exactly this, and other tests are moving to it instead of keeping their own `slurp` or `readFile`, so I use it here rather than opening a stream inline. Since the list now holds text read at runtime, it becomes a `std::vector<std::string>` and the loop takes `const std::string&`.

With the shaders in, I cut the snippets down to what the shaders do not reach. I keep the parameter forms: matrix defaults, `normal`, spaces in casts, and outputs and defaults that refer to other parameters. I also keep the comma-and-semicolon parameter separators, the logical, comparison and ternary operators with a compound divide, the `transform`/`vtransform`/`ntransform` space forms, a `while` with `break` and a `for` that declares its variable, `illuminance` with a category, and the imager. The library call cases come down to those the shaders probably skip: `sign`, `abs`, two-argument `log`, `Deriv`, `area`, `depth`, `distance`, both `filterstep` forms and `trace` with options. The `# 10 "other.sl"` line-marker case stays. The light, displacement and volume snippets go, since real shaders of each kind now cover them. I could have kept every old snippet and just appended the shaders, but that keeps the duplication I am trying to remove.

There are edge cases. If the shader directories held no `.sl` files, the glob would quietly find nothing and the test would pass having checked only the snippets. To guard against that, I record the snippet count in `own` before adding files and require `sources.size()` to exceed `own + 30`. That forces a substantial set of shaders to be found without tying the test to an exact count that changes whenever a shader is added. A directory that does not exist would make `directory_iterator` throw, which gtest reports as a failure, and that is acceptable. Iteration order is unspecified but does not matter, because each source is checked independently. Non-`.sl` files in those directories are skipped.

On failure, the message prints the whole source and the first finding. That is still useful for files, though long. `found.front()` is only evaluated when the expectation fails, so the list is non-empty then. I also need `<filesystem>` and a `fs` alias in this file.

The test should therefore pin down three things: every standard shader of the four kinds compiles with no diagnostics, the remaining snippets for uncovered features still compile cleanly, and the shader search actually finds a meaningful number of files.